The placeholder-data test that keeps each placeholder's name out from under the game's text lists the head-up display strip of guis.bmp as seven hand-copied entries. Each entry repeats the same text rectangle and differs only in its column and row. That makes the strip's layout hard to read: nothing says which cell is which label or segment, or that the cells run five to a row. Fixing a rectangle means editing seven lines that must stay identical. I want the strip written once, with its layout explained, while the test checks exactly the same cells and areas as it does now.

Today text_areas is a constexpr array of TextArea entries. Among them are seven guis.bmp rows: columns 0 to 4 of row 0, then columns 0 and 1 of row 1. All seven use the area 3, 8, 41, 26. The comment above them says only that the figures cross the labels and segments 10 to 24 px below their tops. The test loops over the array and, for each picture, looks up its manifest row and first cell. The only thing the seven rows encode is "seven cells, five per row, same rectangle", and written out by hand that pattern is hidden and easy to break.

My plan is to take the guis.bmp rows out of the array and describe the strip with two constants: hud_strip_cells = 7 and hud_strip_row = 5. The comment gets expanded to name what the cells hold: the hit point label and its two segments, the magic point label and its segment, then the dodge label and its segment. Inside the test I copy text_areas into a std::vector and append one entry per cell. The column is cell % hud_strip_row and the row is cell / hud_strip_row, which reproduces (0..4, 0) and (0..1, 1) exactly. This needs <iterator> for std::begin and std::end.

I could have kept the array and generated the entries at compile time, but a runtime vector in the test body is simpler, and text_areas can stay constexpr for the fixed boxes. The coverage has to match the old list, so the cell count and row width must be right. The guis.bmp entries now come after the scroll entries instead of before them, and only the test's iteration order changes. The check needs no new test because the existing one still exercises every cell. It should still pass unchanged against the placeholder data, though a pass alone would not confirm that the generated cells equal the old hand-written ones.